Two of our benchmark programs each carry their own copy of the same code for launching a child program with its standard output captured through a pipe. Neither copy checks whether the launch succeeded. When it fails, the benchmark carries on with a process id of -1 and waits on it. The two copies can also drift apart. I want both benchmarks to launch and capture programs the same way, and to give up cleanly when a launch fails rather than measuring a process that does not exist.

Right now `run_program` creates a pipe and sets up `posix_spawn_file_actions` to dup the write end onto stdout and close the read end in the child. It builds an argv of `char*` from `command`, calls `posix_spawn` with `environ`, and then closes the write end in the parent. The return value of `posix_spawn` is ignored. If the spawn fails, `pid` stays -1, the loop polls a pipe that will never produce data, and `wait4(pid, ...)` runs with -1, which waits for any child rather than a specific one. The idle benchmark's `measure` has the same block almost word for word, so the fix belongs in one place.

I am moving the launch into a shared `spawn_program(command, out)` with its own header. It returns the child's pid, or a negative value on failure, and hands back the read end of the pipe through `out`. Each caller then works with a single descriptor instead of an `int[2]`, and returns early on a negative pid: `run_program` returns an empty `Run{}`, and `measure` returns its default `Figures`. The read loop, deadline, SIGTERM and `wait4` logic stay as they are and simply read from `out`. Both files drop `<spawn.h>` and the `extern char** environ` declaration. In `measure`, the `started` timestamp is now taken just before the helper is called, so it also covers the pipe setup. That is negligible.

The helper itself still needs care. It must close both pipe ends when the spawn fails, and close the write end in the parent when it succeeds, or the reader never sees EOF. A test should check that a missing executable gives a negative pid and leaves no descriptor open. It should also check that a program's stdout arrives on `out` and ends with EOF when the program exits.